The walk's fallback for kernels without openat2 can be forced by any process that sets the environment variable ORVANE_OPENAT2=0. Only tests should be able to choose the fallback. It should be an in-process setting that the program itself never turns on, so the shipped binary's behaviour can't be changed from outside. The link tests still need to run both ways.

Today useOpenat2() reads ORVANE_OPENAT2 with std::getenv. When the value is "0" it returns false, which sends openStep down the plain openat path with stepFlags. Otherwise it asks kernelHasOpenat2(). Tests flip this with ScopedEnv around each loop. That means the real program honours the variable too, so anyone's environment can switch the walk. I want the switch to be a value set from inside the process. I'll add a small struct, WalkSeams, with withoutOpenat2 defaulting to false, held in a function-local static Installed<WalkSeams>, with a setWalkSeams setter. useOpenat2 then becomes "not withoutOpenat2 and the kernel has it". This drops the <cstdlib> and <string_view> includes, and the header comment about the variable has to be rewritten.

Every test that used ScopedEnv("ORVANE_OPENAT2", …) needs to move to testing::ScopedSeams with platform::setWalkSeams. That covers the trash-on-disk hijack test, the listed-actions test, and the Held walks table, whose openat2 field becomes a WalkSeams. The loops now run over a bool instead of "" and "0", and the SCOPED_TRACE text keeps the ", without openat2" suffix. ScopedSeams must put the default back when it leaves scope, so later cases don't inherit the fallback. I should still check that no other code reads the variable.